Scene 10 keeps its running state in a private struct inside its source file. The header exposes a separate copy of the same fields for the headless-show tests, and a hand-written reader copies each field across. Every time a field is added or renamed, the scene struct, the header struct and the copy code all have to be edited, and the copy can quietly leave a field out. The tests should read the scene's real state block as it stands, with one definition of its fields and defaults.

Right now the scene's source file defines a local SceneState holding the timeline, the cube ring phase, the cube position and half size, the light and spot vectors, the wall-texture scale, angle, phase and step, and the overlay delay and frame counts, each with its start value. ResetScene10 assigns a fresh SceneState. The header separately declares Scene10Numbers with the same fields but no initialisers. ReadScene10Numbers fills one from state field by field, with loops for the arrays. So there are two definitions and a copy routine that must all be kept in step.

I'll move the defaulted struct into the header and name it Scene10State, so the static state and ResetScene10 use it directly. ReadScene10State then just returns state by value. I'll keep the struct flat rather than pulling the wall-texture fields into a shared sub-block. Scenes 04 and 12 are moving to a `state.wall` block with scale, angle, phase, step and S/T shifts for SetSwirlTextureMatrix. Scene 10 has no shift fields, and none of its code that drives the wall texture is in what I'm touching, so I'd keep this step a plain relocation. The header comment should now say that the struct is the scene's own state, which the reset restores.

The header must keep including Timeline.h for SceneTimeline. Callers of ReadScene10Numbers and Scene10Numbers, probably the headless-show tests, need renaming to the new type and function. A test should check that right after ResetScene10 the returned block holds the defaults: timeline {128, 900, 64}, ring phase 4, light {3, 30, 3, 1}, spot {-1, -1, -3}, wall step 0.005, overlay 300/400. It should also check that after frames are drawn the fields match what the scene actually holds.